The update-check code reaches process-level operations, such as shell-opening the updater and ending the process at once, through a startup-specific environment accessor. These operations are not startup concerns. The update checker should use the general process environment the framework provides, so that startup code stops being the owner of process services.

Right now LaunchUpdater calls Startup().shellOpen(updater, parameters). If that returns false, it prompts with kUpdaterNotStartedMessage and returns false. StartupUpdateChecker::CheckForUpdate calls Startup().endAtOnce() once the updater has started. Both calls go through the accessor from startup/win/StartupEnvironment.h. Opening a shell target and terminating the process are generic operations, so they fit better in the framework's Windows layer. That is probably where ProcessEnvironment.h under framework/win now exposes a Process() accessor with the same shellOpen and endAtOnce members.

I'll swap the include and replace both call sites with Process(), keeping the control flow exactly as it is. I still need to check that Process() keeps the same signatures and semantics, particularly that shellOpen still reports failure through its bool result. Any other users of Startup() across the project, including test doubles that fake shell-open and end-at-once, have to move along with this. A test should confirm that a failed shellOpen still shows the prompt and returns false, and that endAtOnce runs only after a successful launch.